Copying a program folder's data to a PostgreSQL server has several problems. Any table in the data files gets copied if the server happens to have a table of that name, even one that is not the program's. A table name containing a dot is looked up as schema.table. The folder switches to the server before the server has committed, so a failed commit has to be undone. The kept old files keep whatever permissions they had, though they hold the operators' password hashes. Finally, there is no way to give the folder a different connection for everyday work than the one used to copy.

Today `CFolderCopy::Run` validates one conninfo, creates the schema, drops plain indexes, and then copies every table that `ReadFileTables` finds in each data file. That query returns all non-`sqlite%` tables, so a stray table the file happens to hold is carried along whenever `MatchServerTable` finds a server relation of the same name. `MatchServerTable` passes the raw file name to `to_regclass($1)`, which parses the text as a qualified name. A dot splits it into schema and table, and unquoted letters are folded. So the server table actually found depends on how the name parses, not on which table the program made.

My fix for both is to bind the copy to the set of tables the schema step just made (`made`, copied into `program`). `ReadFileTables` keeps only the file tables whose ASCII-lowercased name is in that set, and everything else stays in the file. In `MatchServerTable` I lowercase the name and pass it through `PQescapeIdentifier`, so `to_regclass` sees one quoted identifier. Lowercasing has to come before quoting, because a quoted identifier is case-sensitive and the schema's tables are presumably stored lowercase. The `program` set holds lowercase names on that same assumption, which I still need to confirm against how `made` is built. If escaping fails I pass an empty string, and I expect the lookup then finds nothing and the table is refused rather than matched loosely. That is worth checking in a test.

The order at the end is the more delicate part. Right now `SwitchFolder` renames the files and writes the server config before `COMMIT`, and `UndoSwitch` puts things back if the commit fails. That leaves a window in which the folder points at data the server never kept, and any undo that goes wrong leaves it there. I would rather commit first and switch only on a confirmed `COMMIT` status. If the commit fails, the folder is untouched and nothing needs undoing. If the switch fails after a successful commit, the server now holds the data but the folder still runs on its files. That deserves its own message, so I report `kCopyFailedText` with the error plus `kCopyNotSwitchedText` and return `Failed` directly rather than going through `Fail`, whose wording assumes the server side was abandoned.

Inside `SwitchFolder`, each kept file gets owner read/write only after its rename. The error code is simply collected, since a chmod that fails should not fail the copy after the data is committed. This matches what the other work does for `server.conf`, which is written owner-only.

For the separate everyday connection, `Run` takes a `workConninfo`. It is parsed like the main conninfo and refused with `kCopyBadConninfoText` before anything touches the server. It is used for the config that `SwitchFolder` writes, falling back to `conninfo` when empty. `CopyFolderToServer` gains it as a trailing parameter. Its declaration and callers (the admin command and its CLI entry) need updating, and probably a default so existing callers keep working.

Tests should cover several cases:
- A file holding an extra table that also exists on the server leaves that server table empty.
- A file table whose name contains a dot does not resolve to another schema's table.
- Mixed-case file table names still match.
- A malformed work conninfo is refused before any server change.
- A non-empty work conninfo is what ends up in `Data/server.conf`.
- A forced commit failure leaves the folder's files and config exactly as they were.
- The kept files end with owner-only permissions.